Large legitimate .xls files can hit the parse time limit and be reported as damaged. A list of about 65,000 rows with date columns takes a long time to open, because libfreexl handles date cells slowly. Today the limit is a flat two minutes whatever the file's size. Big files should get more time than small ones, so that a large, valid sheet is not rejected as broken.

Right now the Unix child-process parse in parseIsolated loops on the pipe and gives up once clock.elapsed() passes Reader::kParseTimeoutMs, a fixed 120000 ms. A fixed cap does not fit this library: libfreexl spends tens of microseconds per date cell against a fraction of one for other cells, so time grows with the number of cells, and a large file full of dates can legitimately need longer. I want the limit to scale with the file size, since that is an upper bound on how many cells it can hold. I will replace the constant with a static Reader::parseTimeoutMs(bytes) that returns two minutes plus bytes / 200. I will pass the result into parseIsolated as a timeoutMs argument instead of having it read a global. Reader::open already has the file info, so it can pass info.size(). The non-Unix parse() path has no timeout and stays as it is.

The kTimedOut text in statusText used to quote the limit in seconds. With a size-dependent limit, statusText has no size to report, so the message will just say the read did not finish in time. The header comment that names the timeout also needs updating. A test should pin that parseTimeoutMs(0) is 120000 and that it grows with the size, and that the timeout message no longer contains a number.